The helper that waits for the run loop to have the target running lives privately inside the run-control tests. Other simulator-driven tests, such as upcoming bus-fault tests that hit a running target, need the same bounded wait. It should be shared through the simulator fixture instead of being copied.

Right now WaitUntilRunning is a free function in the run-control test file. It spins with std::this_thread::yield for at most 20 seconds, until the driver session reports running and the simulated target is not halted. Only tests in that file can reach it. I want to run tests over the bus faults (drop, late reply, corruption, refusal, going deaf, disconnect) in different phases, and some of those phases need the target running first. So the wait belongs with DriverOnSimulator, declared in its header and defined in its source file next to the new BusFault table and the AddFault overload.

I am moving the function without changing what it does, so the 20-second bound and the two conditions stay the same. For that reason I only delete the local copy here. Keeping a second copy would not link, because the fixture's source file now defines the same function. The fixture's source file now needs chrono and thread. The existing StopRequest tests should still pass unchanged and serve as the check that the wait still works.